The in-patient, out-patient and assessment charge forms each fill and read their patient header fields (name, hospital number, admission or ID number, room, age, doctor, reason, history, emails, file number) in their own way. That copied code drifts apart between forms. The header should be filled and read in one shared way, so all three forms behave the same.

In frmInPatient::txtSname_Validate, after ReadAdmission returns an admission, the form sets txtSname, txtFname, txtMname, txtHospNo, txtAdmNo, txtRoomNo and txtAge one widget at a time. Besides those it fills the admission date, birth date and address. frmAssess::fillPatient and the out-patient save path repeat the same pattern with their own widget names. I want one object that the form builds in patientHeader() over its widgets, in a fixed order. Its show() takes last, first and middle name, hospital number, ID, room and age. Assessment passes nullptr for the room and file-number boxes, so show() has to skip missing widgets.

Here I only swap the seven direct setText calls for one call to patientHeader().show(...), adding a->Age last. AdmDate, BirthDate and the address fields stay as they are, because they are not part of the header. I need to add the PatientHeader.h include. A test should check that validating a found admission fills every header field, age included, just as the old code did.